The simulated card's behaviour sits behind global free functions that tests and the fake port call directly, so its state is shared across tests. Each test should open its own simulated card object that holds all the card state and starts from a clean slate.

Right now SimCard holds only the settings, the current line byte and a nanosecond clock, and its constructor is inline. The real card behaviour lives elsewhere, behind sim_card_write, sim_card_read, storage_open and sim_card_configure. The recording port, the fake system calls and the sim tests all call those globals. So write_lines and read_status on the class are not what actually drives the card. I want SimCard to own a CardModel and a Wire, built in a constructor defined out of line. A private drive(lines) helper will push line changes through them.

The idle status value, DO high as an empty socket reads it, should sit in this header as sim_status_idle. Tests can then get it by including only this header. I'll also note that clock= defaults to 1000 ns per port access.

Callers need updating. The recording port keeps a unique_ptr, resets it before calling SimCard::open, and selects only if a card came back. The fake port takes a SimCard reference instead of a flag. If open fails, recorded_sim_card would dereference null, so tests must stop at that failure.

Tests should pin down a few things:
- A deselected or powered-off card reads the idle status.
- The DO bit stays low under arbitrary line writes while the card is off.
- A reopened card starts over.